The test helper that encodes MP3 fixtures leaves the first frame blank even when an info tag is requested. So the fixture carries no encoder delay or padding, and tests cannot check that decoders trim them. Tagged fixtures should hold a real, complete tag.

EncodeMp3 takes an infoTag flag, which defaults to true, and sets up LAME so that room for the tag is reserved at the start of the stream. It then calls lame_encode_buffer and lame_encode_flush into a buffer sized with spare headroom, closes the encoder, and trims the buffer to the bytes used. The tag content is never fetched, so the reserved first frame stays empty. A decoder reading the fixture finds no delay or padding values, and any test about gapless trimming or exact sample counts has nothing to check against. The reservation is probably set in the unseen setup code, which I should confirm.

The fix is to ask LAME for the finished tag frame after the flush, once the stream length is known, and write it over the start of the buffer before lame_close. It has to happen before close, since the encoder state is gone afterwards. I gate it on infoTag so untagged fixtures keep a real audio first frame. I overwrite in place and leave `used` alone, because the space was already counted. A test should decode a tagged fixture and confirm that the output length matches the input sample count once delay and padding are trimmed.